The main window does too much. It runs the experiments, words the graph's description and caption, and handles copying, saving and printing the graph. That run logic can't be exercised without the Qt desktop. I want the run logic and its wording testable on their own, and the window reduced to wiring.

Today the main window holds a `RunModel` from the desktop tree, built from `services.runs` alone. The window's source pulls in the core coin, experiment and run headers, and it builds the graph description itself in `graphDescription()`. Separately, `captionLine` in the graph export code formats the printed caption with `QCoreApplication::translate`. So the wording and the run steps are bound to Qt, and copy/save/print handling sits on the desktop side. I am moving `RunModel` into core as `core::RunModel`, handing it the random source, clock, seed and runs, so a test can fix them. The caption and labels become core phrases that are translated only at the edge. The window then drops `graphDescription()`, and the description probably comes from the model instead.

The file commands go to a separate graph-side `GraphFiles` object, built from the graph view and `services.dialogs`. I keep that work out of the window instead of folding it into the already large class. The header only forward-declares it and holds it in a `std::unique_ptr`. That object keeps a reference to `graphView_`, and `files_` is declared after it, so it is constructed later. Button and caption texts now come from each placement's text when its source is non-empty.

Tests should pin down several things. A fixed seed and clock must give the same run. The caption must be checked with and without a seed. The file name suggested for each command needs a check too. CSV saving must use the recorded result.